Two problems with the AIS targets. First, at a station's first second the position report goes out before its static data, so a display meets a class B target's message 18 before its 24 and shows a nameless target; some displays never add the name afterwards. Static data should come first. Second, an encounter's target that is standing still reports as moored and only every 3 minutes. It should report under way using engine at the 10 s rhythm, so the encounter looks live on the chart.

Today `AisTransmitter::send` takes a `Vehicle` and builds the `AisFix` itself with `fix_of`. It asks the transponder what is due, sends the position report, then calls `send_static`. Both use `next_channel()`, so a class B station at its first second sends 18 and then 24 A and B, and the channels come out "ABB" per station. I'll move the `send_static` call ahead of the position block. That changes the channel pattern to "AAB": both 24 parts share one channel, which gpsd needs to pair them, and the 18 takes the next channel. The first-second test and the identity-change test must expect 5 before 1 and 24, 24 before 18.

For encounters, the fleet struct gets an `under_way` bitset, which the program probably fills from its encounter targets. I'd rather not teach `fix_of` about encounters. Instead `send` takes a ready `AisFix`, and `second` builds it and applies the override: when the vehicle's bit is set and the fix says moored, I set the status to under_way_using_engine and clear `motion.moored`. Clearing the flag matters because `Transponder::due` reads `fix.motion` to pick the rhythm. A vehicle whose fix is not moored is left alone. A test should advance a still fleet for 60 seconds with vehicle 2 marked. It should check that 900000002 sends type 1 every 10 s and that the status field at bit 38 (4 bits) reads 0.